Two flows in the operator and vault code still handle failure with hand-written try/catch blocks, local flags and stored exception pointers: unlocking the operator session, and resetting the local vault after a forgotten password. Other commands are moving to one shared way of running a step and getting back either its value or a worded failure. These two should do the same, so that failure wording and liveness checks stay consistent across the model. User-visible behaviour must not change: the same messages, the same passphrase prompt, and the same rethrow to the reset caller.

In unlockOperatorSessionSteps, the status fetch and the session setup run inside a try block. The catch only records results if the model is still alive: whether the error means a passphrase is required, and a friendly message. After the block, the code checks alive and the passphrase flag, then the failure, and finally calls refreshSteps. The disabled-status case sets unlockNotRequired and co_returns from inside the try, so it skips the refresh. resetLocalVaultForForgottenPassword keeps an optional status and an exception_ptr. On failure it calls fail with the friendly message, puts the raw what() text in localServiceMessage when alive, and rethrows whether or not the model is still alive.

The other model sources now wrap a step in attempt with a FailureWording and get back an Outcome, so I want these two flows on the same footing. For unlock, I move the throwing body into its own coroutine, openOperatorSessionSteps. It takes its own Alive guard and returns a bool: true when a session was opened, false when unlocking is not required or the model died mid-flight. The caller then refreshes only on true, which keeps the old skip for the disabled case. On failure, I read the passphrase condition from the stored error with readError and isOperatorPassphraseRequired. I use value_or(false) so that errors which are not std::exception fall through to fail(opened.failure()). That check now runs after the alive test rather than inside the catch, which gives the same observable result. I pass FailureWording::friendly to keep the old friendlyErrorMessage wording, assuming describeFailure maps friendly to it. That is worth confirming.

For reset, the Outcome replaces both the optional and the exception_ptr. localServiceMessage still gets the raw what(), read back through readError, and the dereference relies on the stored error being a std::exception. That holds in practice, since it is the only kind the old catch handled, but I should check what readError returns for anything else. The rethrow uses status.error() and stays ahead of the alive check, so callers still see the original exception. One subtlety: attempt's describer returns an empty string once the model is gone, but fail is only reached when alive, so nothing empty gets shown.

Tests should cover four cases. A passphrase-required error sets operatorPassphraseRequired and the passphraseNeeded message without calling fail. Any other error reports the friendly message. A disabled status shows unlockNotRequired and makes no refresh request. A failed reset leaves the preferences cleared, sets localServiceMessage to the raw error text, and rethrows to the caller. The header also needs to declare openOperatorSessionSteps.